Slicing a circular slip surface is slower than it needs to be. For an arc split into equal parts, the slice builder rebuilds the equal edges that the arc's own points already hold. It then merges and deduplicates them against every break. The surface should be able to report when its points are exactly those equal edges, so that this work can be skipped with identical results.

Today assignArc keeps the centre, the radius and the points, but not the requested ends xa and xb or the number of parts. The slice builder cannot tell whether the points' abscissas match the edges it computes as startX + (endX - startX) * i / n. So it always fills its own edge array and, when there are breaks, merges them in. I will store m_Xa, m_Xb and m_Parts in assignArc and add evenlyCut(n). It holds only when the surface is circular, the parts equal n, there are n + 1 points, and the first and last x match the requested ends bit for bit. In that case the points were generated from xa and xb with the same formula, so the edges are identical. I use std::bit_cast to compare rather than ==, so the match is exact at the bit level.

A polyline must never qualify, and neither should a different division count or clamped ends. The header needs the new members and the declaration. A test should build an arc, confirm evenlyCut is true for its own count and false for any other count, and check that the slice builder gives the same slices either way.